The comments in the file-finder test file run long: the header and the comment on the link-swap and mount test each take two wrapped lines to say little. Each should fit on one line, matching the shorter comment style now used in the cipher and HTTP test files, with no loss of meaning.

The file's header comment spends two lines saying that it covers name patterns and the finder on real folder trees in a temporary folder. It adds that each tree is listed in name order and that the walks assume "/" paths and POSIX links, so the tests do not run on Windows. The comment above AFolderSwappedForALinkOrAMountInTheTreeFailsTheWalk also spans two lines. I want each to fit on one line, in the same terse style as the header comments in the cipher and HTTP test files that are being trimmed alongside.

For the header I keep the facts that matter: temporary trees, name order, and the "/" path reason for skipping Windows. I drop the mention of POSIX links, since "/" paths alone say why. For the test comment I keep its three claims: a swap for a link ends the walk, a mounted drive ends it and is reported, and nothing beyond is listed. Only comments change, so test behaviour is unchanged. I still need to check that the Windows exclusion itself lives in code and not in the comment.